MPEG audio streams at the lower sampling frequencies of ISO/IEC 13818-3 (ID bit 0, such as 24 kHz Layer II) are not recognised today. The header scan reports no initial sync, so the report has no layer, bitrate, frequency, decoded length or levels for that stream. Such a stream should still fail the check with the bad-ID-bit line, because its headers do not carry ID 1. It should also be read with that standard's own bitrate and timing tables, so that every detail line and measured value describes the real stream in both the scan-only and decoding modes.

Today `IsValidHeader` accepts only headers whose ID bit is 1, together with a non-reserved layer, a non-forbidden bitrate index and a non-reserved sampling index. A stream made only of ISO/IEC 13818-3 low-sampling-frequency frames never yields a valid header. The scan ends in `AudioNoInitialSync` and the stream reports no frames at all. The start-case test for "ISO/IEC 13818-3 frames only (ID bit 0)" pins exactly that today.

The header layout is the same for both IDs. Only the meaning of the fields changes: the bitrate index and sampling index map through other tables. So I'll drop the ID condition from `IsValidHeader` and carry the ID through everywhere a length or a duration is derived. `AudioFrameLength` takes the ID as its first argument. `StartConfirmed` passes `IdOf(header)` both into the length and into `FollowedByHeader`, which will demand the same ID, layer and sampling index in the next header. That way a stray 11172-3 header doesn't confirm a run of 13818-3 frames, or the reverse. `SamplesPerFrame` also needs the ID. Layer II stays at 1152 samples, but Layer III at the lower frequencies is probably 576, so the decoded duration depends on it.

I could have kept rejecting ID 0 and let the sync failure stand as the verdict. That would hide everything useful about a stream that decoders play without trouble. Treating it as plainly OK is also wrong: a 13818-3 stream doesn't meet the ID 1 requirement. So both `ScanAudioHeaders` and `MeasureAudioLevels` return `AudioBadIdBit` and still fill in the record. The summary then shows the "*Bad ID Bit" line followed by the stream's real layer, 96 kbps, 24000 Hz and so on, in both modes.

On sizes, the step window of `kStepBits` was chosen so that one frame plus the next header fits. The longest lower-frequency frame, Layer II at 160 kbit/s and 16 kHz padded, is 1441 bytes, below the 1729 bytes of the 11172-3 case. The window needs no change, only a comment. The record gains an `idBit` field, which the header-scan debug dump should print next to the layer. The existing `AudioFrameLength` tests just gain the `kIdIso11172` argument with unchanged expected values.

In the fixture test, every case gains an `idBit` column. The expected status becomes `AudioBadIdBit` when the ID is `kIdLowSamplingFrequencies` and `AudioOk` otherwise, and the test checks that both the header record and the decode record report that ID. `decodedBytes` is computed with the ID-aware `SamplesPerFrame`. I'll also pin `decodedSeconds` exactly, as frames times samples per frame over the frequency, since that is where a wrong table would show first. The new fixture `mp2_lsf_24k.mpg` is Layer II stereo at 24 kHz: 96 kbit/s from the 13818-3 bitrate table and 42 frames of 1152 samples, so 2.016 seconds. Its peak and DC levels come from an independent tool, like the other cases.

The start-case test should now expect `AudioBadIdBit` with all four frames found. A summary-level test should build 25 frames with the low-frequency ID and check the complete line list with decoding off, and then that with decoding on only the measured lines differ. Streams with reserved layers, forbidden bitrates or no sync at all must keep failing as before.